The custom font dialog for text insertion opens on the first face in Qt's font list, not on the desktop's font as a native font dialog would. It should open on the application's default font so the starting choice is sensible and the text box shows it.

Right now CFontDlgEt passes only the parent to QFontDialog. It also sets DontUseNativeDialog, so we always get Qt's own dialog, which opens on whatever face it lists first. That is rarely what the user expects. A platform dialog would open on the desktop font instead. QFontDialog has a constructor that takes an initial font, so I pass QApplication::font() to it along with the parent. I prefer this to calling setCurrentFont later in the constructor body. Starting from the base class means the selection is right from the start, and I don't have to reason about the order in which the label and text edit get set up.

The test should check that currentFont()'s point size matches QApplication::font(). It should also check that the text edit's family follows currentFont(), which probably relies on the existing font-change hookup. Family names can be resolved to something slightly different by the dialog, so comparing the dialog's family against the edit's is sturdier. The later setCurrentFont path with DejaVu Serif stays as it is.